The command-line tests start vexila-cli with only a fresh XDG data folder. That leaves the installed random-weight test model at the mercy of the real model catalogue, whose size and digest it does not match. Every test that launches the CLI should run it over a catalogue that accepts the test model as present, so the tests stay reliable.

This Ctrl-C test builds its own QProcess. It copies the system environment, sets XDG_DATA_HOME to the temporary home, and starts VEXILA_CLI_PATH directly. That bypasses whatever runCli does. Once the fixture makes the CLI run over a test catalogue, this hand-rolled launch would quietly keep using the real catalogue. Against that catalogue the random-weight model probably counts as absent or wrong, so the command could end for a different reason than the interrupt.

I don't want to copy the catalogue-file setup here. The shared fixture gets a startCli that writes the catalogue into the home, sets the environment and starts the catalogue-aware binary. Here I only replace the environment lines and the start call with it. The child-process modifier that ignores SIGINT still has to be set before starting, which works because startCli takes the QProcess by reference. The interrupt test in the other CLI suite needs the same change. The test itself stays as it is: it keeps pressing Ctrl-C until the command ends and then checks that no project is left behind.